Pressing Ctrl-C while `halvik migrate-content` is copying assets to the bucket does not end the run cleanly. The user should get the short diagnostic "halvik: Cancelled." and exit code 1, with the database step already reported as copied and verified. No `halvik-storage-*` scratch directories should be left in the temp folder, and the site's configuration should be exactly as it was. The saved setup must stay intact so that running `migrate-content` again with no options resumes. Long copies get interrupted, and an interruption must not leave debris or a half-switched site.

Today `runHalvik` in the storage test starts the binary with QProcess, writes any input, closes stdin, and then polls stdout and stderr until the process stops. It has no way to interrupt the command partway. So there is no test of what `migrate-content` does on SIGINT. The command line side probably needs work too. The asset-copy worker has to notice the interrupt and stop. Temporary storage directories have to be removed. The site configuration must not be switched over, and the resumable setup must be kept. I still need to look at how the CLI installs its signal handling and passes cancellation to the worker.

For the test, I'm adding an optional `interruptWhen` string to `runHalvik`. Inside the existing wait loop, once the accumulated stdout contains that string, the helper sends SIGINT to the child with `::kill` on `processId()`, only once, guarded by a flag. That needs `<csignal>`. Keying the signal on a progress line is better than sleeping for a fixed time. It pins the interrupt to a known phase and is less racy. The copy phase could still finish before the signal arrives, so I set a 3000 delay on the fake bucket server around the run and reset it to 0 straight after. That way later steps in the test are not slowed down.

The test runs after the dry run and before the resume step, against the same site. It checks five things: exit code 1, stderr trimmed equal to "halvik: Cancelled.", stdout contains "Database copied and verified", no `halvik-storage-*` entries in the temp directory (hidden ones included), and `snapshot(site)` equal to `before`. The resume run that follows then shows that the saved setup survived the cancel.